Our test helpers, including the fake ad servers, the sandbox test fixture and the scripted server answers, live in a namespace called `testing`, the same name googletest uses. Tests and demo scenes that reach both are hard to read and prone to name clashes. Please give the helpers their own distinct namespace and update every place that uses them, with no change in behaviour.

This scene builds a `testing::QuillonServer`, points the Quillon configuration's script and ad-server hosts at it, and counts requests to `testing::QuillonServer::kBuilderPath`, `kAdPath` and "/impression/banner". The unit tests use `TEST_F` and derive fixtures from `testing::SandboxTest`, so our own `testing` namespace probably merges with googletest's `::testing`. That makes every `testing::` qualifier ambiguous to a reader. It also risks a real clash if one of our helper names ever matches a gtest one. I could qualify our uses as `::testing::`, but that leaves the two namespaces merged. Giving the helpers their own name, `testkit`, removes the overlap.

The rename is purely mechanical. The namespace declaration in the helper headers and sources, which I still need to find, has to change along with every user. In this file that means the `QuillonServer` construction and the three `kBuilderPath`/`kAdPath` lookups. Elsewhere it covers the Nubira scenes, the QLPageBridge and NBAdInterstitial fixtures, and `ScriptedAnswer` uses. Any `testing::` that really means googletest must stay as it is. No new test is needed. The existing suites and demo scenes should build and pass unchanged, and a search for leftover `testing::` references to our helpers should come back empty.